The browser walk test for the example page covers answered, closed, refused-style and unreachable launches. It does not cover a user who gives up while the page is still waiting for Kavrel, so the message for that case is never checked. The test should drive that case and check the exact text the page shows. The final "done" check should also stop passing when the page sends some other report.

In the Example step, `walk` loops over a list of expected outcomes with the text the page shows for each. For every case except "closed" it takes a launch URL and starts a launcher, except for "unreachable", where nothing answers. Now there is a "cancelled" outcome, where the user stops waiting and the page should say "You stopped waiting for Kavrel." I am adding it to the end of the list. It also needs a launch URL taken, but no launcher started. So I am widening the condition that skips the launcher, and the comment now says the last two cases go unanswered. How the page actually gets cancelled during the wait probably lives in the page script or the page helper, and still needs a look to confirm that the "cancelled" report arrives as this loop expects.

Separately, the closing check `page.take("done").isEmpty()` is weaker than it looks. take() returns a null string when the next report is not the one asked for, and a null QString is also empty. So a stray report, which could well come from the new cancel path, would pass silently. I am storing the result and requiring it to be non-null and empty, and adding a comment about take()'s null return. I am keeping take() as it is rather than changing how it signals a mismatch. The test should pin down the exact cancelled text and fail on any unexpected trailing report.